The sender's switch to bulk FEC groups is too reluctant and too jumpy. It waits until RSP's pacer holds a whole bulk group's worth of packets. In a long transfer the pacer empties now and then, which drops groups back to short ones. Bulk groups should start as soon as the WAN is the bottleneck and keep going until the stream pauses or has a gap, so parity stops taking data slots during bulk transfers.

Today group_for returns bulk only when held is at least bulk; otherwise it returns group. With GROUP_SIZE 5 and BULK_GROUP_SIZE 32, a pacer holding 31 packets still gets groups of 5, even though the WAN is clearly the bottleneck. Each time the pacer drains briefly mid-transfer, the next group falls back to short. I'll lower the threshold to held at least group, and add an in_bulk input so a run of bulk groups continues regardless of held. The run state lives in WFEC as _in_bulk. It is set when the chosen size equals _bulk_group, and cleared in abandon_group and in end_group, which is the flush/pause path. A gap or reordering ends the group through end_group too, so it also stops the run.

I only pass _in_bulk through when _flush_ms is set. Without FLUSH_MS nothing would ever detect a pause, and only a gap or an abandoned group would end the run. Bulk 0 must still always yield group, even with in_bulk true. The tests should pin four cases: 4 held gives 5, 5 held gives 32, 0 held with in_bulk gives 32, and bulk 0 gives 5. The header comment and the BULK_GROUP_SIZE documentation need rewording to match.